Pressing the scan button with a record file that holds more readers than the scan can track (for example, all 256 one-byte ids, as a file written by another tool may have) overruns the scan's id storage. The scan should probe only as many rows as it can track, finish normally, and leave the extra rows alone.

Right now OnScanButton calls RefreshDeviceList and then sets scanCount straight from rows.size(). The loop then walks that many rows and records each reader id into scanIds. That array is fixed-size. The store accepts any uint8_t key, so a record file can carry every id from 0 to 255. Once rows outgrows scanIds, the loop writes past its end. I clamp scanCount to the smaller of rows.size() and std::size(scanIds), which needs <algorithm> and <iterator>. I prefer this to rejecting or trimming records on load because the list should still show every reader the file holds. Only the scan has a hard limit. The existing early return when scanCount is zero stays as it is.

The test fills a store with ids 0 through 255, opens the dialog, and checks that there are 256 rows. It then scans with no port so each probe fails at once, and pumps until the button text returns to "Device Scan". It pins down that row 254 ends "Off-Line" while row 255 keeps an empty link state. That implies scanIds probably holds 255 entries, which I should confirm against the header. Other places that index scanIds by scanCount still need a look.